Loading a picture stalls the main thread: every sprite load opens the file, reads all of it and decodes it right then, so a script that loads many images in a row visibly pauses. The program should be able to read and decode a picture ahead of time, off the main thread, so that the later load of the same path only places an already decoded image. The finished sprite must be exactly what a normal load gives, in every sprite mode and at every screen depth. A picture that fails to read or decode ahead must make the later load fail just as it would have.

Today LoadSprite opens the path, reads the whole file into a fixed block and hands only the bytes really read to LoadSpriteData. LoadSpriteData then does everything in one pass. It notes kNoMemory, frees the old sprite and gets a record. It sniffs the image, sending 'BM' to ReadBmp and anything else to DecodeWithDecoders, and it notes kNotDecoded on failure. Then it builds a surface of the image's size, fills it, and frees source.ownBuffer. The slow work, reading and decoding, is fused with the work that must stay on the main thread: the sprite table, the screen and the surfaces.

So I split decoding from placing. The placing half becomes a PlaceSprite template that takes a decode callable. LoadSpriteData passes a lambda that does today's sniff-and-decode, so its behaviour is unchanged. A loader for prepared data passes a lambda that hands back pixels already decoded. I prefer this to a second copy of the placing code, because the ordered load-problem notes and the surface logic must not drift between the two paths. It also beats caching raw file bytes, which would leave the decode cost on the main thread.

BMPs are the awkward case. ReadBmp's keep-indexed flag depends on the mode and on gScreen.screenDepth, and neither is known when preparing, nor should the worker read screen state. I keep the file image for a BMP and decode it ahead with the flag off, since the pixels of such a BMP lie in the file image. At load, if the mode is raw or the screen is 8-bit, I run ReadBmp again on the kept image with the flag on. That check reads the screen depth only on the main thread, at load time. For other formats the file image is freed once decoding succeeds. The prepared object owns both blocks and frees them in its destructor. The prepared loader must therefore clear ownBuffer on the copy it gives PlaceSprite, or PlaceSprite's free would hit the same block twice. A BMP re-read at load time owns its own buffer, and PlaceSprite frees that as usual.

Preparing notes no load problems. It may run on another thread, and a failed read, a failed allocation or a failed decode simply yields null. The real LoadSprite then finds nothing taken from the store and falls back to opening the file, so the same problem gets noted then. A short read is handled as before: only the bytes read are sniffed and decoded. The prepared object's byte count includes the kept BMP image plus the decoded buffer, so the store can bound how much it holds.

Other pieces come with this. There is the prepared-load store with its kinds and its taking by path, and a per-platform file identity, which the store probably uses to reject a preparation when the file has since changed. Sound gets the same treatment, with its decoder state made thread_local. The image decoders' global state needs the same look before preparing off-thread is sound. Their registration and current-decoder pointers probably need to be per thread too.

Tests should pin down several things. A prepared load and a plain load give identical sprites and return values for PNG-like formats and for BMPs, both in raw mode and at 8-bit depth, where the load-time re-read must happen. A missing or undecodable file prepares to null and then fails with kNoSuchFile or kNotDecoded as before. Taking a prepared picture frees its buffers exactly once. Loading under number -1 still returns the allocated number.